Every grid setup routine builds its columns the same way. It keeps a parallel array of widths and another of titles, loops over them, and then patches a few columns' alignment afterwards with separate calls. Reading a column's width, title and alignment means matching three places by index, and it is easy to misalign them when a column is added or moved. I want each grid's columns described in one place, column by column, with width, alignment and header text together. The grids must look exactly as they do now, including hidden zero-width columns and two-row headers.

In this file, InitGridListaEmpl and InitGridCertificados each declare an anchos array and a titulos array sized by kLeCols or kCeCols. They loop to set width, title and a default left alignment, then override some columns. The employee list sets kLeRut, kLeFIngreso and kLeFTermino to right and kLeSexo to centre. The certificates grid sets kCeRut and kCeFIngreso to right. The real layout of a column is split across up to three statements. Other forms repeat the same loop, with variations such as a second header row, titles for only some columns, or alignment decided by an index condition.

I am adding a shared helper, DisponeColumnas in grid/GridColumnas.h. It takes a list of per-column entries, each with a width, an alignment and optional title lines. It sets the widths, alignments and header texts in a single pass. I prefer this to a table of structs kept in each file, because the loop would still be duplicated. I also prefer it to adding more SetColAlignment overrides, which keep the layout scattered. Each file keeps short local names, kDer and in most files also kIzq, for the two common alignments so the entries stay readable.

The translation must be exact. In the employee list, the conditional widths and title for the code column stay as conditionals inside the entry: 2800 or 3800 for Nombre, 1000 or 0 for the code column, and an empty title when conCodigo is false. The trailing zero-width column keeps left alignment and an empty title, as the old loop gave it. In the certificates grid, RUT and Fecha Ing. become right-aligned entries and everything else stays left. The number of entries has to equal kLeCols and kCeCols. I should check whether the helper sets the column count itself or only touches the columns it is given. The callers still set fixed columns and rows and call GridAlign first, so that order stays.

Other forms need the same treatment. FrmCausalFin uses two header rows, so the helper must accept a second title line, and entries with no title must leave the header cells alone or blank. FrmRegiones, FrmAsigFam, FrmParamZonas and FrmValMens have hidden trailing columns whose alignment I must preserve. FrmValMens also keeps its separate SetFixedAlignment call for the day column. Each file needs the new include.

A test should build a GridModel and run both init functions, with conCodigo true and false for the employee list. It should then assert every column's width, alignment and row-0 text against the values the old arrays produced. That includes the zero-width columns and the centred Sexo column. A direct test of the helper should cover a two-line header and an entry without titles, to confirm the header cells are left as expected.